The line that explains why the ramp's first raise sits at its count quotes the edge as paid. Raised bets are even units and, in whole dollars, get blackjack at 3 to 2 in full. So the explanation quotes the wrong edge and can mislead. It should give the 3 to 2 edge at the count below the first raise and at the first raise itself.

Right now FirstRaiseWhy takes EdgeAt for the first raise and for the count below it. It then picks one of three phrasings: "first count where the edge is yours", "the edge there is …; below, … is too thin", or "nearly even: the raises above it pay". Those figures are the as-paid edge, and that edge includes the $12-for-$5 blackjack payout. A raised bet is a whole number of $10s, so it is paid 3 to 2 in full. The ramp page also needs to show each even-unit bet's edge at 3 to 2, and its column heading needs to change to match. I'll drop the three branches and use a single sentence that gives the edgeAt3to2 values at first−1 and at first. Quoting both figures lets the reader see where the raise wins, which a judgement by branch can't show.

A count with no row is a case to handle: I fall back to 0.0. The test should pin down the exact text with the sample figures, both for the default first raise and with ramp.front().first set to 1. That second case checks that the count 0 is printed as "0" while positive counts get a plus sign. The test case that set the first raise to 3 goes, because the reason no longer varies by branch.